Removing overlaps from a very large drawing takes more memory than it should. Every piece is held once in its path and again, with its start point, in the overlap pass's own table. The box tree over the pieces also has more nodes than it needs. On big files this raises peak memory well above what the drawing itself needs. I want the overlap pass to hold noticeably less per piece and per tree node. Its results must not change at all: the same pieces are kept, split and removed as today, and the same total length is reported.

Today `RemoveOverlaps` copies every span of every path into `SpanBlocks`, which keeps full `TSpan` values in blocks of 4096. A `TSpan` carries its start, `X0` and `Y0`, next to the whole `TPathPiece`. Yet each start is just the end of the piece before it, or the path's `StartX`/`StartY` for a path's first piece. So two doubles per piece are redundant. Blocks already passed are freed by `ReleaseBefore` while the paths are rebuilt, but the peak still holds every piece twice, and each copy is wider than it needs to be.

My plan is for `SpanBlocks` to store only what cannot be derived. Each stored record holds the end point, the centre, the arc and direction flags, the path's number as a `uint32_t`, and a flag saying it is its path's first piece. That comes to 40 bytes. Each path's start point goes in a small side vector. Filling moves from pushing spans one at a time to adding a whole path at once, because the table needs the path's start. `operator[]` rebuilds the `TSpan`: it takes the start from that side vector when the record is first of its path, and otherwise from the record before it. I considered dropping the first flag and finding the path by searching path ends, but reading the previous record is cheaper, and a per-record flag costs nothing given the padding.

Rebuilding a span makes it a value, so `operator[]` must return `TSpan` rather than a reference. The `span_of` lambda, which picks between `parts` and `spans`, must then return by value too. A conditional mixing an lvalue from `parts` with a prvalue would otherwise hand back a dangling reference. Any other place that keeps a reference or pointer into `spans` needs a look for the same reason. A reference bound straight to a temporary is fine, but one stored or returned is not.

Freeing needs care. Piece `i` may read piece `i - 1`, so the block holding `i - 1` has to survive. `ReleaseBefore` should therefore free only the blocks wholly before `i - 1`, and do nothing when `i` is zero. When `i` opens a new block, the previous block now stays one step longer. That is only a small cost. The total length is still summed through `ForEachSpan` over the path, which is independent of the table. Path numbers are 32-bit, which matches the 32-bit indices already used for `path_end`.

Separately, I am raising `kLeafBoxes` in `PieceBoxes` from 8 to 12. Leaves then hold more boxes, and the tree has about a node for every three to six boxes instead of one for every two to four. That is fewer nodes to hold and build, at the price of a slightly longer scan per leaf. The header comment must be updated to say this. Nothing else about the tree changes: the boxes, the heap numbering and the tolerance growth stay the same.

A test should compare, over several drawings, each rebuilt span against the one computed straight from the paths. The drawings should include a path whose pieces cross a 4096 boundary, a path whose first piece is the first of a block, paths with no pieces, and arcs in both directions. It should also call `ReleaseBefore` at and just past a block boundary, then read the span there. Finally, `RemoveOverlaps` should return the same total and the same paths as before, including for drawings large enough to need many leaves.